When the program window shrinks, movable windows such as the AI panel get pushed back on screen, and that moved position is stored. The user's placement is lost. Windows should be squeezed into the main area while it is small. The stored place should stay as the user left it, so windows return there when the window grows again.

Today the market tab layout header declares its own Rect struct with x, y, w, h and right/bottom helpers. Other places also handle window rectangles. place_window sets position and size only on first use. keep_clear_and_store writes whatever is shown back into the stored rect every frame, so a clamp forced by a small display ends up stored. The AI panel has its own kept_on_screen. I want one shared placement helper that fits a window into the main area only for display. It should store a rect only when the user moves or resizes the window. Both the generic windows and the panel should use it.

So this layout should stop owning a Rect type and alias WinUI::Rect from the shared header. That keeps every caller's geometry type the same. The test's stream operator moves to namespace WinUI to match. Tests should cover a restart on a smaller display: the panel is shown whole and the stored rect is unchanged. They should also shrink the display to a corner, then grow it past the stored place, and check the panel is inside the main area throughout and ends back at the user's position.